On a local disk whose file system is flushed as a whole, a run still writes every target bypassing the system's cache, even for groups that end up settled with one flush of the whole file system. That flush writes back from the cache in large requests and would finish sooner than the bypassing writers. Files should go through the cache when their group will be flushed as a whole and little else is waiting, and bypass it otherwise. The cached copies should then be let go once flushed, so a run does not push the user's own data out of memory.

Today `Folder::wantsDirect` sends new files around the cache whenever the file system accepts such writes, unless an observer overrides that. When it places a group, `TargetFolder::place` decides how to flush it: it uses one `FlushFileSystem` when `FlushesAsWhole()` holds and `othersWaiting(ownBytes)` reports little else unwritten, and otherwise it flushes file by file. These two choices are never linked. A group that gets a single whole flush was still written direct, so it misses the large write-back requests that justify flushing that way.

I plan to link them with a folder-level preference, `PreferCache`, that `wantsDirect` checks first. `TargetFolder::Begin` sets it from `FlushesAsWhole() && !othersWaiting(0)` so the first group is written the way it will probably be flushed. `place` then computes `asWhole` once, uses it to pick the flush, and sets the preference for the next group from it. I prefer this to making the decision per file at create time. The flush decision is only known per group, after writing, so the most reliable predictor for the next group is how the current one was flushed. Once a group has been flushed, every file that went through the cache calls `DropCached`. On Linux that reopens the temporary name in the held folder and calls `posix_fadvise` with DONTNEED. Forgetting cached pages never changes a file, so it does not matter which file stands at the name. On Windows it does nothing, because the cache manager already lets go of written bytes itself.

The edge cases come from conditions changing during a run. If other programs' gigabytes are waiting at the start, the first group bypasses the cache. If those bytes are written out before `place`, the group is still flushed as a whole and the next file goes through the cache. In the opposite case the first group goes through the cache, the others' bytes arrive, each file is flushed on its own, and the next file bypasses the cache. On a network or FUSE mount `FlushesAsWhole` is false, so everything stays direct and every file is flushed individually. Files written direct are skipped by the drop because they left nothing in the cache.

The test needs rewriting. Its current loop over three cases asks the real temporary directory whether it flushes as a whole, which depends on the machine. It also only counts flushes and expects three folder flushes on Windows. I will make it data-driven from a table of cases. Each case has its own `fileByFile` setting, others' unwritten bytes at start and later, the expected pattern of cached or direct creates, and the file, file-system and folder flush counts. The recorder gets `writesDirect = true` and `flushesAsWhole = !fileByFile`, so the outcome no longer depends on the host. The test writes a group of three files, changes `unwrittenBytes`, places the group, and then places a fourth file. It reads the creates after the recorder's starting point, which is probably the probe file that tried the folder. The Linux expectations pin both the c/C pattern and the counts. Elsewhere every file goes through the cache and is flushed on its own, so the test expects "cccc" and four file flushes.

The Linux-only check of which file-system types flush as a whole moves into its own test. That test skips on other systems instead of passing trivially.

The crash-state test should also cover a run where others' bytes are written out while b is being written. It should assert that direct writes happen exactly when the row is direct and either not flushed as a whole or affected by that event, and that a whole flush happens exactly when the row says so.